If a caller connects to a board and then fails before it disconnects, the link stays open and the board stays connected for good. Later single operations also leave it open. A single read asked for in the middle of a multi-step exchange slips onto that exchange's connection and interleaves with it. I want callers to be able to hold a device for a whole exchange, with everyone else waiting their turn. The connection must be given back on every path: normal close, a failure in the caller, failed discovery, an acknowledgement time-out, or the exchange object simply being dropped.

Today `connect`, `discoverServices` and `disconnect` each take the per-device turn lock for just one step. `connect` bumps `link.users`, and the service resets the link when the strategy reports `deviceDisconnected`. Single operations probably connect, act and disconnect only when no one else counts as a user. The tests reflect this: they check `connectionUsers(id())` is zero, and a single read issued between a manual connect and disconnect rides on that connection. The flaw is that the count only drops when a caller remembers to disconnect. A caller that connects and then throws leaves the count above zero, so every later single operation sees a "user" and leaves the board connected.

I could patch the counter with a guard object that decrements on destruction. That still leaves callers interleaving on one link, and the count still can't tell a live caller from a dead one. Instead I'll give the caller an object that holds the per-device turn for the whole exchange: opened by `openExchange`, ended by `close()` or by destruction. Anyone else, whether another exchange or a single operation, waits for the turn, then connects and disconnects on its own. The public `connect`/`discoverServices`/`disconnect` become thin wrappers that take the turn and call in-turn variants. The exchange calls those same variants while it already holds the turn. The user count and the `deviceDisconnected` hookup can then go. `checkProperty` becomes a service member so exchange operations refuse unsupported properties before touching the board.

The exchange must give the link back in several cases: closed normally, the owner throwing mid-exchange, discovery failing while it opens, and an acknowledged write whose acknowledgement never comes. In that last case notifications must also be turned off before the disconnect. Dropping the exchange without `close()` must still disconnect before the next waiter starts. An exchange opened on the caller's own connection (the second argument set to true) must leave that link open when it closes. Once closed, an exchange refuses further requests with `std::logic_error`, and closing it twice does nothing.

Connections left open through the old calls must not stick. That covers one connect without a disconnect, and also two connects with a single disconnect. The next single read, or the next complete connect-discover-read-disconnect sequence, must end with the board disconnected and "disconnect" as the last journal entry. So a single operation has to disconnect whatever the earlier connect history was.

The acknowledged-write path needs a look too. Two exchanges on one characteristic must take turns and each keep only its own acknowledgements. A write the board never answers must not be retried, and the time-out must fire close to its deadline rather than after retry pauses. Since notifyOff and disconnect may now finish after the failure surfaces, tests should wait until the board is no longer busy before reading the journal.

The tests pin down exact journals. The concurrent case must show the exchange's write, read and disconnect first, with the single read unfinished until the exchange closes, then running on a fresh connect-discover-disconnect. There should be one case per ending, a waiting test covering both a second exchange and a single operation behind a dropped exchange, the caller's-connection case, and property checks that leave the journal empty. The `connectionUsers` assertions go, and the long table rows get reformatted along the way.